The main window has no frame. When it is maximised with the title-band button or a double-click, some window managers give it the whole screen and cover the desktop's panels and taskbar. A maximised window should fill only the screen's available area and leave the panels visible. Restoring should put the window back exactly where it was before. Hiding it to the tray and bringing it back should keep it maximised at the same size. The rectangle saved at exit should still be the restored one, so that the next start comes back at the right size.

Today SetMaximised records the flag through NoteMaximised, then calls showMaximized or showNormal. ShowFromTray repeats that choice, and OnCancel saves normalGeometry() when maximised_ is set. For a frameless window, showMaximized hands the sizing to the window manager, which may use the full screen geometry and cover the panels. I can't fix the window manager, so when the window maximises itself it should size itself. It will record geometry() as the rectangle to restore to. Then it will set its geometry to the available area of its screen, falling back to the primary screen, and stay in the normal state. Restoring sets that saved rectangle back. In both cases it calls showNormal. A guard returns early when the window is visible and the state is already the one requested, so a repeated call cannot overwrite the saved rectangle.

Because the toolkit never sees Qt::WindowMaximized set, normalGeometry() no longer knows the restored rectangle. OnCancel therefore needs a helper that prefers my saved rectangle and falls back to normalGeometry() when the window manager did the maximising. changeEvent also has to change. Right now it compares windowState() against maximised_, so a minimise and restore through the tray would appear to clear maximised_. It should react only when the Maximized flag itself changes between oldState and the new state. This also makes the separate minimised check unnecessary. ShowFromTray can then simply call showNormal, since the geometry already holds.

The test should move the window to a known spot and maximise it. It should check that the geometry equals the available area, expanded to the minimum size because the test screen is small. It should minimise and call ShowFromTray, then check that the window is still maximised at the same size. Restoring should bring back the original rectangle, and OnCancel should store that rectangle's left and right edges.